The memory footprint tool cannot measure Tstring. Strings show up as nothing, or only as their handle, so reports undercount text-heavy structures. Strings should be measurable with their shared character block. A block shared by many copy-on-write strings should be counted once, not once per string.

Today a Tstring holds only a pointer, fData, to a shared, copy-on-write TstringData block. Nothing tells the footprint machinery how big that block is or that it is shared. Other foundation classes, such as TanimTime and the client/server classes, are getting the usual pair of members: a static _sGetFootprint(const void*, TfootprintInfo&) and an instance _getFootprint that forwards to it. Tstring should follow the same convention, so I forward-declare TfootprintInfo in the header and declare both members.

In the source file I register "Tstring" with sizeof(Tstring). For the character block I add a separate registration under "TstringData". With a null object the string function does nothing and returns true. Otherwise it sets its own size and adds fData as a pointer to "TstringData". The footprint system's visited set then counts a shared block once. The block's size is fCapacity plus 16, covering the header and the NUL. A test should check that two copies of one string count the block once, and that the block size follows capacity rather than length.